The line set's memory is large: the hash index and the arena of stored lines together reach a hundred MiB and more on big inputs. Every lookup lands at an effectively random spot in that memory, so with ordinary small pages almost every probe also misses the processor's address cache. I want the set's big blocks (the index, the arena chunks and the array that the sort returns) to be backed by large pages where the system allows it. Where it does not, for example on Windows without the lock-memory privilege, the run should quietly use small pages. Output must stay exactly the same, and the benchmark's heap accounting must still count these blocks.

Today `store` gets each arena chunk with `new char[kChunkSize]`, where `kChunkSize` is 1 MiB, and keeps it in a plain `std::unique_ptr<char[]>`. The index `slots_` is a `std::vector<std::uint64_t>`, rebuilt in `grow_index` and `rebuild_index` and passed to `place`. `sorted` returns a `std::vector<SortedLine>` of `size_` entries. None of this memory is aligned to a large page, so a hint to the system cannot map it with large pages. A 1 MiB chunk cannot even fill one 2 MiB page.

My plan is to route all three through one shared large-memory facility. Chunks come from `allocate_large` and go back through `free_large`. That call needs the size, so the chunk's `unique_ptr` gets a small deleter that passes `kChunkSize`. The two vectors get an allocator type, and I name the types `Slots` and `SortedLines` so the spelling stays in one place. `kChunkSize` becomes `kLargePage`, so each chunk is exactly one large page. The platform layer gets a hint function: on POSIX it calls `madvise` with `MADV_HUGEPAGE` when that flag exists and ignores a refusal, and on Windows it does nothing. I prefer this to calling `madvise` on the existing `new` blocks, because the hint is only useful on memory aligned to a large page. It also keeps the chunked arena and its rule that a record never spans two chunks, rather than reserving one huge region up front.

There are edge cases. The check that the set is full still multiplies the chunk count by `kChunkSize` against `kWideOffsetLimit`, so it adjusts itself to the new chunk size. `sorted` still frees the index by swapping in an empty container, which now has to be a `Slots`. Every caller that spells out `std::vector<LineSet::SortedLine>` has to switch to `LineSet::SortedLines`: `write_lines`, `write_sorted` and `dedupe`, the tests' `as_strings`, and the benchmark. The allocator probably goes through aligned `operator new`, which the benchmark's counting hooks do not replace today. The benchmark therefore needs aligned `new` and `delete` overloads that add to `heap_now` and `heap_peak`, or its peak figures would silently drop these blocks.

The existing tests should keep pinning the order and contents `sorted` returns, since the backing memory must not change results. I also want a test that fills more than one chunk, so that chunk release through the new deleter runs, and a run with the benchmark to confirm the peak still includes the index and the arena.